Several source files no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines sit one space off from the opening parenthesis they should line up with. In the program-text test, the comment above the pass-program helper also says "Field programs" although the helper covers every pass. The code should read consistently and pass a formatter check cleanly, with no change in behaviour.

In the test file, `AddPassPrograms` has its second parameter line indented one column too far, so it does not line up under the first parameter. The call that registers the two `kiv::InertiaBoundPass` programs ("inertia bound blocks" and "inertia bound dilation") is longer than the other calls and runs over the limit. Its comment calls these "Field programs", but the helper takes every pass (stabilise, debris, inertia and others), so "Pass programs" is the accurate name. The other files have the same two faults: the plugin-info declaration is off by one column, and `Compile` calls and `Run` and `dilate` lambdas in the physics, debris, field and inertia-bound passes run too long.

I break each long line where the formatter would break it. The argument list wraps after the last item that still fits, and a long `||` condition splits at the operator. Then I re-align the continuations under the open parenthesis. I don't rename anything or change any logic. Reflowing by hand risks differing from the tool, so it is probably better to run the project's formatter and check its output than to pick break points myself. The test should still assert two texts per name and give the same ordered list. The main check is that a formatter pass leaves these files unchanged.